The message kinds are spelled differently in two places: the chaos run's "box shown" note uses lowercase words, while the app trace's MSG lines use CamelCase names. Each keeps its own hand-written list, so adding a kind means editing both, and logs from the two can't be matched by kind. One shared naming for message kinds is wanted.

Right now TChaosRun::MessageShown calls a file-local KindName, which returns "plain", "information", "warning", "transmission error" or "error", and "?" for anything outside the switch. TAppTrace::MessageText has its own inline switch that yields "Plain", "Information", "Warning", "TransmissionError" or "Error", and it falls back to "Plain" when nothing matches. These are two mappings of the same TMsgKind enum that already disagree on spelling and on the fallback. I'll define a single MsgKindName next to TMsgKind, delete KindName, and have both call sites use it. That is better than having one file call the other's private helper, because the message type owns the enum. I also re-wrap the Note call to stay within line width.

At least one of the two outputs will change text, so anything that parses MSG trace lines or expects the chaos notes needs a look. Stored golden traces probably need updating. The shared helper also needs a deliberate answer for a value outside the enum, since the two old fallbacks differ. A test should pin down the name for every TMsgKind value and check that a trace line and a chaos note print the same name for the same message.